The site window (the one with a watchdog timer, relays and a TR drawing) still tells the hydraulic synoptic about events by sending it its WM_COMMAND ids directly. When a rack is toggled it sends the synoptic's rack update and I/O table refresh itself. When alarms are due in its cycle it sends the synoptic's evaluate-alarms command. It also hears from the controller only through hard-wired sends. Every new listener means editing this file. The site window should announce what happened and receive its own notices through the shared subscription table, like the other views. The synoptic's behaviour must stay the same.

Right now the rack-activation actions in Actions_Rack write the rack with Ecriture_Rack_QOR and then call a notifie lambda. That lambda checks hWndControleVisu and sends CV_MAJ_RACK with the rack, using a local constant of 120. It then re-checks the handle and sends CV_TABLEAU_IO. In Cycle, when r.message_alarmes is set and hWndAlarme exists, the code sends CV_EVALUE_ALARMES to the synoptic and then AL_AFFICHE_ALARMES to the alarm window. So this file knows the synoptic's command ids and the order it wants them in. That knowledge now belongs in the synoptic's own subscription list, ABONNEMENTS_CONTROLE_VISU, which maps Rack_Bascule to CV_MAJ_RACK with the rack and then to CV_TABLEAU_IO, and Alarmes_Dues to CV_EVALUE_ALARMES.

I'll make notifie publish Annonce::Rack_Bascule with the rack, and Cycle publish Annonce::Alarmes_Dues. The local CV_MAJ_RACK copy goes away, since the commands header now defines it at 120. The include of the old notifications header gives way to core/abonnements_fenetres.h. The activation dialog is being changed to publish Rack_Bascule the same way, so both toggle paths stay aligned. I'm keeping the direct send to hWndAlarme, because the alarm window is not on the subscription table here. The message_alarmes && hWndAlarme guard stays as it is.

The other half is receiving. In WM_CREATE, after creation succeeds and just before returning 0, the window subscribes with Abonne(h, ABONNEMENTS_SITE). In WM_DESTROY it calls Desabonne(h). This way a destroyed window is never sent a notice, which replaces the old null checks on the handle. A window whose creation fails returns -1 before subscribing, so it leaves nothing stale behind. I need to check that ABONNEMENTS_SITE exists and covers what the controller used to send directly, probably SITE_MAJ_POINT with the rack.

One thing to watch: the old code sent nothing when the synoptic was absent, and Publie now reaches no subscriber in that case. That is equivalent here, because Cycle ignores the count Publie returns. A test should pin three things. A rack toggle reaches the synoptic as CV_MAJ_RACK with the rack, then CV_TABLEAU_IO, in that order. Alarms due produce CV_EVALUE_ALARMES before AL_AFFICHE_ALARMES. A site window receives no notice after WM_DESTROY.